Random garbage on the host link must not leave the simulated chip unable to serve. Nothing checks today that it recovers from malformed frames on any of the four transports (usart, i2c, spi, can). After such noise, a reopened host should still read the correct device ID. Line noise and half-written frames happen in real use.

The parameterised LinkTest suite runs each case over usart, i2c, spi and can. Its cases cover behaviour such as a stalled chip coming back after the host reopens, but none feeds the bridges malformed input. I want a case that starts the simulator with a short timeout (--timeout-ms 50) and device KV32S09. It sends forty 64-byte bursts from a fixed-seed linear congruential generator, so any failure can be replayed. The first byte alternates between 0xBF and 0xB0 so that each bridge's frame parser actually engages rather than discarding everything as idle noise. A short drain after each burst and a longer one at the end let the chip time out of any half-parsed frame.

After that, the test reconnects and requires getId to return kOk and the exact ID bytes 03 41 70 09 09. Checking the bytes as well, not just the status, shows that the chip is serving correctly and not merely answering. If a bridge wedges, this case needs the matching parser fix, probably in that bridge's timeout or resync path.